The in-memory tree that tracks open databases loses entries. When a node with both a left and a right child is removed, some of its descendants are no longer reachable from the root. When two tree nodes share the same name and one is closed, the other can be unlinked or damaged. A handle that is still open is then left pointing at a node the tree no longer knows about, with a wrong user count. Removing a node, or closing one of two same-named nodes, should leave every other node reachable and its user count intact.

The open-database registry is a binary search tree rooted at api_statics_p->rootdb_p. Each RVMDB_DBNODE has lt_p and gt_p links and an nbr_users count. rvsdb_find_db inserts or looks up a node by name under a given root. rvsdb_delete_db removes a node by name and returns the new root. The two-child case of the delete probably splices in a successor or predecessor without carrying over that node's own subtree or the deleted node's other branch, so part of the tree drops off. Removing "f" from a tree rooted at "m" with children c and h, where h has a left child g, is a small shape that exposes this.

The second symptom is closing by name when two handles opened the same database path under different labels. If _RVMDB_CLOSE finds the node by name alone and takes the first match, closing c could decrement or remove b's node instead of c's. It could also unlink the shared position in a way that strands b. Closing should act on the handle's own node, c->open_db_p, and not on whatever a name search returns first. I still need to check how the close path picks the node and how equal keys are ordered on insert, whether they go to lt_p or gt_p. Deletion has to follow the same rule so the right instance is removed.

I prefer a standard BST delete: replace with the in-order successor, detach the successor from its parent, and keep both subtrees. Rebuilding the tree or keeping a flat list would avoid the splice, but it is heavier and changes the structure other code walks. The edge cases are deleting the root, deleting a name that is not present (the root must come back unchanged), deleting a leaf, and deleting down to an empty tree, which should return nullptr. Freeing the removed node must not free the successor that moved into its place.

The tests need a recursive reachable helper that walks lt_p and gt_p. One test opens two paths and opens the second twice. It asserts the two handles get distinct nodes, closes one, then checks the survivor is still reachable from rootdb_p with nbr_users equal to 1, and that both remaining closes succeed. Another builds the tree directly through rvsdb_find_db using a bare handle with its own feedback. It deletes "f" and checks every other inserted node is still reachable, then deletes the root, a missing name, and the rest, expecting a null root at the end.